Decoding a base64 MIME body currently validates the body into a separate text copy and then hands that copy to OpenSSL's block decoder. That means a second full-size buffer for every body, an OpenSSL dependency in this part of the MIME code, and a length passed as `int`, which cannot represent very large bodies. I want base64 bodies decoded in a single pass without OpenSSL. The acceptance rules must stay the same: line ends are allowed (a CR only before a LF), input must be whole groups of four, and one or two '=' are allowed only at the very end. The decoded bytes must also stay the same.

Right now `base64_text` walks the body and drops line ends. It rejects a CR that is not followed by a LF, any byte outside the alphabet, and any alphabet character after padding has started. Everything else it appends to a `std::string`. At the end it requires the text length to be a multiple of four and the padding count to be at most two. `decode_base64` then allocates `size / 4 * 3` bytes and calls `EVP_DecodeBlock` with the length cast to `int`. It checks that the returned length matches, and trims one trailing zero byte per '=', because that function decodes padding as zeros. So there are two passes, an intermediate copy as large as the input, and a narrowing cast. That cast is wrong for bodies too long for an `int`.

I will merge validation and decoding into one loop. A constexpr 256-entry table maps each alphabet character to its 6-bit value and every other byte to -1. That gives me the membership test and the value in one lookup, and it replaces `is_base64_char`. I accumulate six bits per character into a `uint32_t` group. After four characters I emit three bytes and reset. An '=' contributes zero bits, which is what the old code effectively got from OpenSSL, so I still trim `padding` bytes at the end. I considered keeping the two-step structure and only fixing the cast. That would still keep the copy and the OpenSSL call, and the hand-rolled decoder is short enough that the dependency buys nothing here.

The acceptance rules have to stay as they are. The CR check stays untouched. Padding over two now fails on the third '=' instead of after the loop; the outcome is the same. An alphabet character after any '=' still fails. The old "multiple of four" test on the stripped text becomes "no partial group left" (`in_group != 0`). An empty body needs no early return: there are no groups, no padding, and the result is an empty vector. A body of just "==" leaves a partial group and is rejected, so the trim can never underflow. Any padding implies at least one completed group, and three bytes minus at most two is safe. I reserve `size / 4 * 3 + 3` up front so the output does not reallocate as it grows.

The `<openssl/evp.h>` and `<string>` includes go; I need `<array>`, `<cstdint>` and `<string_view>` instead. The build setup probably links OpenSSL for this target. Whether that link can go depends on whether other signing code still uses it, and that still needs a look. The signature of `decode_base64`, a file-local function, is unchanged, so callers should not need edits.

Tests should pin down a round trip over all 64 alphabet characters, plus bodies with one '=', two '=' and no padding. They should also cover LF and CRLF line breaks inside and between groups, and an empty body. On the rejection side: a lone CR, a CR at the very end, three '=', a character after '=', a trailing partial group, and a stray byte such as a space or '-'. A large input checks that the output length is exact.